Several Direct3D9 test fixtures each build their device presentation parameters by hand. The window test helper is also tucked under a Win32-specific path. Present calls in these tests can end up waiting on vsync, so the tests are slower and less predictable. Tests should present immediately, and the shared helpers should be included from a common tests location.

This fixture fills in m_Params field by field: the depth-stencil format D24S8, a lockable back buffer flag, and so on. It leaves PresentationInterval at whatever zero-initialised value it has, which D3D treats as the default interval. That probably means Present syncs to the display, so every frame in a test can stall. The other fixtures now use a shared parameter builder that sets D3DPRESENT_INTERVAL_IMMEDIATE. The draw test's old hand-written parameters already did this. This fixture keeps its own m_Params, so the smallest fix is to set the interval explicitly here rather than rebuilding the struct.

The window support header is moving to tests/WindowTestSupport.h, so the include path must change here and in every other test that uses it. A test should confirm that device creation still returns D3D_OK with immediate presentation. Existing behaviour should be unchanged apart from presents no longer waiting.